The test sources and headers no longer match what the project's code formatter produces. Several lines in the conversion tests run past the column limit: long comments, the refusal parameter table and a loop header with a trailing comment. A header also still has a one-line inline function and a misaligned trailing comment. Running the formatter rewrites these files, so formatting checks fail and unrelated reformatting ends up in reviews. I want the files brought into line with the formatter's output, with no change to test behaviour, test names or the declarations they exercise.

The test file now has a handful of lines longer than the formatter allows. One is the comment in the short-distance grid test, about rays crossing beyond the last position. Another is the `for (int k = 0; k < kSlotCount; ++k)` loop in the worked-example conversion test, which carries a trailing comment about the solver leaving the identity in the used block. The rest are several `RefusalCase` entries in the `ConversionRefusal` instantiation: DistanceBelowRadius, DistanceEqualToAPosition, OverflowingReadings and TinyCentreHugeOther. Two entries, InfiniteDistance and NotANumberPointCount, were already wrapped by hand in a way the formatter does not produce.

The cause is drift between hand-written layout and the formatter settings. The fix I want is to run the formatter and accept what it emits, not to hand-tune each line. If I hand-tune, the next formatting run rewrites the file again and the churn comes back. So the `RefusalCase` entries get the formatter's choice. When an entry fits after breaking right after the opening brace, it stays on one continuation line, as OverflowingReadings and TinyCentreHugeOther do. When it does not fit, every field goes on its own line aligned under the first, as DistanceBelowRadius, DistanceEqualToAPosition, InfiniteDistance and NotANumberPointCount do. The short entries such as ZeroDistance and HugePointCount stay as they are.

The loop with the trailing comment comes out awkward: the formatter splits the header and leaves `++k) {` on a line with the comment. Moving the comment above the loop would read better. Still, I keep this pass purely mechanical so it is clearly free of behaviour or wording changes, and I can tidy that comment in a later edit. The grid-model comment simply wraps onto a second comment line, with the text unchanged.

The same formatting run touches a header. The one-line `inline Refusal Refuse(RefusalReason reason)` body is expanded onto three lines. The trailing NOLINT comment on the `Expected(T value)` constructor is realigned to match the one on the `Expected(Refusal refusal)` constructor below it. These need no semantic review. The NOLINT markers have to survive intact, because they suppress the explicit-constructor check. Other files in the project probably have similar drift, and I should run the formatter across the whole tree rather than only on these two.

Edge cases are limited to keeping the content identical. The refusal table must keep the same names, readings, point counts (including `1e300` and the infinity values), distances and expected `RefusalReason` values, in the same order. The name generator lambda must also stay the same, since the parameterized test names come from `info.param.name`. The expected grid check, identity where `k == j && k <= 4` and zeros elsewhere, must stay the same too.

To verify, I build and run the suite and confirm it reports the same test names and the same results as before. Then I run the formatter a second time and confirm it produces no further edits. That shows the files are stable under the tool and that nothing besides whitespace and line breaks has changed.